The atomic file writer's header only builds on POSIX, because it pulls in sys/types.h for mode_t. On Windows, fixcrc also fails to rename its rewritten image into place while the image is still open and mapped. The tool should build and run on Windows too.

The options struct for writeFileAtomically takes its new-file permissions as std::optional<mode_t>, which ties the header to sys/types.h. On Windows that type is not there in the usual way. I want a plain fixed-width std::uint32_t so callers can pass permissions from a portable helper. fixcrc will use permissionsOf instead of ::stat and st_mode. Whether Windows honours the bits at all is still for the implementation to decide.

The harder part is the rename. fixcrc keeps the image mapped through CommandImage, and two of the pieces it writes are spans into that mapping. So the caller cannot release the image before writing. Windows will not rename over a mapped file. I am adding a std::function<void()> beforeRename that runs once the temporary file is complete and just before the rename. This lets the caller drop its mapping, which is why the image must stop being const.

The writer's implementation probably needs to call the hook, and to skip it when it is empty. A fixcrc test should check that the file is rewritten with its permissions kept and that no temporary file is left behind. The permission and symlink checks only make sense on POSIX.